Vector maths, polygon paths and temporary local transforms now live only in the fighter-drawing code. Anything else drawn with cairo has to duplicate them. The same save/translate/rotate/restore helper is also copied in both the headgear and weapon code. Make these shared drawing basics available to all drawing code.

Today Vec, its operators, and PolyPath are declared in the fighter header. That header pulls in character_design.h and also includes draw_common.h. So any non-fighter drawing code that wants a 2D point or a closed polygon has to include the fighter header or copy these helpers. PolyPath only makes cairo calls and knows nothing about fighters. It belongs beside RoundRectPath in the common header, with its body moved next to RoundRectPath's body. Vec has to move with it, because PolyPath takes an initializer_list of Vec. The fighter header already includes the common header, so existing users still see Vec, and Dir can stay where it is. initializer_list moves into the common header too.

Separately, HeadSpace and WeaponSpace are the same RAII save/translate/rotate/restore guard. I'm folding them into one LocalSpace in the shared part helpers. I'm also deleting its copy operations, because a copied guard would restore twice. Each call site keeps its arguments, so the output should not change, and existing renders should stay pixel-identical.